Full-width characters are handled piecemeal. Text breaking keeps its own lists of full-width digits, commas and brackets, separate from the input boxes' digit folding, so the two can disagree. Every full-width ASCII character and the minus sign should fold exactly as in the boxes, and nothing else should.

Today the boxes fold through HalfWidth::Digit, DigitOrMinus and DigitOrSlash. The line-break rule instead enumerates forms by hand: isDigit accepts ０–９, isSign lists U+2212, and the never-begin and never-end sets carry ，．） and （. Any character missing from one list is treated differently there than elsewhere. Extending each list would keep that drift, so I want a single folding of one character that the boxes narrow to what they accept. The line-break code will read every character through it and can then drop its full-width entries. The new isListComma should fold the same way.

What needs pinning down is the boundary. Full-width digits, punctuation and letters fold, and so does − to '-'. Characters that look similar stay as they are: ￥, since the sign and never-end sets still list both yen forms; the ideographic space; ー, ‐ and ―; 〜; and Japanese punctuation and ideographs. A sample string covers those. A loop over every code unit from 0x20 up to but not including 0xFFFF checks that each box folding equals the general folding restricted to digits, digits plus '-', or digits plus '/'.